Only the output code can find out what the window shows of a seal design: its layout and the crop of its on-screen raster. Other code and tests should be able to ask for exactly that, so they use the same boxes and crop as the exported files.

Today the output source file keeps a small struct holding the window's layout and the content bounds, plus the function that fills it, inside its anonymous namespace. That function draws the design onto a fresh raster of kSealWidth by kSealHeight through RenderSeal, then finds the bounds with FindContentBounds against ReferenceColor(design). When nothing differs from the background, it throws OrvanError with NothingToOutputMessage. The SVG and other output paths rely on it, but nothing outside that file can reach it. I could let each caller repeat the same render-and-crop steps, but copies would drift from what the exports really use.

So I will move the definition out of the anonymous namespace and declare the struct and function in the header. The header then has to include render/seal_render.h for TRenderResult and output/crop.h for TContentBounds. The comment should record both ways it throws, as RenderSeal does and when the design is all background. The body itself does not change. A test should check that the bounds it returns match FindContentBounds on a RenderSeal raster, and that a design with only background throws.